Loading R13–2000 DWG files still sends every entity through the generic entity pass. That pass is built for DXF and older DWG, with reference resolution and skip handling these files never need. These readers fill each entity record whole, so the load should store those records as read, with no work wasted on them.

Today rdReadEntities always takes the generic route. It works out whether the source is DXF, clears and reuses the record, resolves indexed references, and handles entities the driver skipped. For R13-2000 DWG the family reader already fills header and body completely and names table records by handle, so that machinery only adds work. I want the session to carry a pointer to the reader that can do this, and a single EntityRecord owned by the load. The DWG open sets the pointer only when the version is AC1012 or later, and resets it to null once the file is read, so an open that fails after that leaves no stale reader behind. LoadSession needs a forward declaration of FormatDriver and the entity_record include for the new members.

The whole-entity step still has to honour what the generic path does. In blockMode it clears the paper-space flag. It assigns new handles on request. In openMode 2 it drops the system context's dropped kinds for kinds below 32. It attaches xdata and reports kErrorEntityXDataNotCopied when that fails. It picks the paper or model list from the flag. Because the record is moved out on append, the next read must fill it fresh. A test should load an R13-2000 file and pin down the paper/model split, the dropped kinds, fresh handles, and block-mode flags. A second test should confirm that older DWG and DXF loads still take the old path.